The table-name check aborts on a name that SQLite accepts but that ends in blanks: the blanks count in the dimension rule, so the first dimension name can stop being a table name. Generation now reports this and drops nothing, so the check should accept such names.

Right now checkTableName skips a name only when the SQLite dialect does not take it as a table name. Otherwise it builds DimensionTables::of(table) and aborts if dims->name(1) is not a table name. That held while every SQLite-valid name gave valid dimension names. Names with trailing blanks break it. The dimension rule counts those blanks, so "Sales_fact" followed by blanks can yield a first dimension name that is no table name. ReplaceExistingTable now handles that case on purpose: it throws InvalidArgument saying the dimension names are not table names and sends no dimension drop.

I could strip the blanks before checking. That would test a different name from the one the rule uses, so I exempt names whose last character is a space instead, with an empty-string guard before calling back(). Only a space is excluded. Other trailing whitespace probably needs a separate look. The new window test pins the runtime side: the main drop runs, and "drop table Sales_fact dim1" is never executed.